When a command file places the main window with "winposition", the answer should print at that line, before the next line runs. This matters for the start-up file, which runs as soon as the window is made, and for a file run once the window shows. The place printed should be the one asked for, pulled onto the screen. With a size given ("winposition x y w h"), the window should move keeping its size and then size the view keeping its place. Today the answers and the window's final place cannot be relied on to match that order.

"winposition" answers with "Setting window position to: x y. OpenGL window size: w h" in the command debug mode. A command file is a sequence, so each line's answer has to come before the next line starts. I suspect the move or the resize is probably left to later window events. In that case the answer can come late, or it can report a place the window never ends up at. I still need to check that in the command's code. The start-up file is the awkward case, because it runs as soon as the window is made and before it is exposed. The test has to cover both timings: at once after creation, and after qWaitForWindowExposed.

For the four-argument form, I want a fixed order: move first, keeping the current size, then size the view, keeping the window's place. An off-screen x is pulled in by the size the window had while it moved. Then the larger window keeps that place and is not pulled in again. Take "-900 300 1000 500": the expected x is 32 minus the window's width before the resize. The expected outer size is the view's 1000 by 500 plus the bars, meaning the window size minus the view client size read through NKGetViewClientSize. I prefer this over clamping against the final size. That would tie the printed place to the size step and make the two steps depend on each other. The size the window already has is what is on the screen when it moves.

Without a window manager, "winposition 2000 300" should print the screen's right edge minus 32. "1900 300" should print the same. "120 90" should pass through unchanged. After each of these a "version" answer should come in order. The helper that runs lines as a sourced file and lists "W x y" and "V" answers lives in the shared test support. It switches on bDebugCommands for the run and restores it afterwards. Its output gives exact ordering without timing guesses.

The view's size record NKViewWindowSize should probably also be updated at the command. The statusbar test expects it to follow bars shown or hidden by a command before any event runs. The openbox fixture's waits are changed as well, so that a slow-starting manager does not fail the framed tests. In this file, both new tests call NKRegisterSystemCommands. The first test destroys the window and flushes deletes between the two runs. The second checks the message text and then the shown geometry with ExpectShownAndReadBack.